When a DJ hands the air to a higher-priority newcomer and the newcomer fails or leaves before its audio reaches the ring, the air goes back to the old DJ. That happens even if the old DJ's own audio stopped coming during the hand-over. The air then sits on a DJ with nothing to play. Instead, the playlist should play until that DJ's audio earns the air again.

Today the keeper record only has onAir. While the air passes to the slot's DJ, onAir is false, so giveBackAir on the keeper clears a flag that is already false. When the newcomer then gives the air back, giveBackAir sets m_keeper.onAir to true again. Likewise done sets m_onAir from keeper.onAir or from pending with no stop requested. Neither path knows whether the keeper's own audio gave the air back in the meantime, so a silent DJ is put back on the air. Its protocol probably writes nothing while it is off the air, so nothing would fill the ring.

I add a separate audioHoldsAir flag to the keeper. Reusing onAir can't work, because onAir must be false during the hand-over. The flag is set wherever the keeper gets the air: in requestRunPermission and in the keeper's takeAir. It is cleared when the keeper gives the air back. The return paths in done and giveBackAir then require it. When the flag is not set, they log that the playlist plays on. The takeAir comment needs updating too. A test should pin down that the keeper gives the air back mid-hand-over, the newcomer fails, the keeper stays off the air, and its next takeAir succeeds again.